Saving the header of a transaction that already exists reads all of its stored detail lines right away. Most re-saves clear those lines before sending new ones, so that read is wasted work on every such header. The lines should be read only when a line being kept actually needs them. Checks against stored line numbers and members must still work.

Today `SaveGroup::read` takes a `stored` flag. When it is set, the function selects `nourut, idanggota` from `tra_detl` into `storedLines` while it reads the header, and `postMast` passes `exists` for that flag. Since `keep` only needs those lines when the save has not cleared them, I want the read deferred. I'll pull the select out into a static `readStoredLines` and add `storedRead` to `SaveGroup`, defaulting to true. `postMast` then reads with `stored` false and sets `storedRead = !exists`. `OpenSave::keep` takes an extra callback, and when `!cleared_ && !group_->storedRead` it fills the lines, marks them read, and calls `countLines()`. It does this before any other change, so a throw leaves nothing altered. `postDetl` supplies that callback through `onBranchRead` and throws `NotInMemory` when memory-only, the same way the `groupOf` lookup already works. The callback defaults to empty, so only callers whose group is already read may leave it out.

A unit test should check three things. A save that clears its lines first never calls the reader. A failed read throws and the next call retries, so the count reaches 2. Once read, a member who sits on another stored line is refused. An integration test should send the header again without clearing, get the refusal for a moved member, and still complete with the new lines.